A reduced-size join leaves its per-input bitmaps and scaled bitmaps behind in the work folder after the job ends. Once every input has been processed, the window also shows nothing while the join runs, so a long join looks stuck. The job should clean up the pictures it wrote and say when it has moved on to joining.

In JoinReducedSize, each input's PNG is converted to a bitmap at bmpPath, and a scaled copy is written at scaledPath, a numbered name built from j % 1000 under job.workPath. Nothing records either file, so they stay in the work folder once the job ends. The job context is getting a workFiles list and removeWorkFiles(), which deletes everything in the list at the job's end whatever the outcome. Here I only have to add both paths to that list. I add bmpPath right after the quiet delete of any stale file and before the conversion, so a bitmap from a conversion that fails partway is still tracked. The scaled path repeats every 1000 inputs, so it may be listed more than once. That should be harmless as long as DeleteQuietly tolerates a file that is already gone, which is worth a quick check.

For progress, the host now has a stage() call. I call it with Messages::Joining only after the early return for an abandoned job or empty strip, so a join that draws nothing announces nothing. The full-size join and the encoder get the same treatment. Tests should check that the work folder holds no .bmp after a reduced-size join, and that the joining stage is reported only when something is actually drawn.